Double-quoting names for messages is being made one shared helper that several files use. This file has its own helper of the same name that does shell single-quoting instead. The two must not be confused, and batch commands must stay correctly quoted for the shell.

`Quoted` here wraps text in single quotes and writes each embedded apostrophe as '\'' so a POSIX shell reads it back unchanged. `BatchCommand` uses it on `VorlanBatchProgram()`, the API folder and each jar; the `api` argument goes in bare. Meanwhile the engine's local double-quote `Quoted(std::string_view)` is moving into namespace vorlan behind a shared header, and `QuotedValue` will call it. Once both are visible, an unqualified `Quoted` call here is at best confusing. Overload resolution might also pick the message form, which gives a double-quoted argument the shell still expands.

I could qualify each call, but the clearer fix is a name that says what the function does. So I'm renaming it `ShellQuoted` and leaving its behaviour alone. A test should pin that a jar path holding an apostrophe and spaces comes through as one argument, and that an empty string becomes ''.